The startup end-to-end test that checks that the panel polls the instrument about five times a second does all its own plumbing inline. It launches zop-panel offscreen, picks out the times the emulator received each status poll, and works out the median gap between polls. Other end-to-end tests are coming, such as runs over the GPIB bus, and they need the same steps. These steps should be shared test support, not copied into every test.

Right now panelPollsFiveTimesASecond does three jobs by hand. It sets the QProcess working directory, copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts zop-panel with --dir and waits up to 5000 ms. It loops over the emulator's receivedChunks to collect the timestamps of "<>STA\n". It then builds the list of gaps between polls, sorts it and takes the middle one. A GPIB variant of this test, and probably other timing tests, would repeat all of that. So I'm moving each step into the shared test helpers next to ProcessCpuSeconds: StartPanel(panel, folder) returns whether the panel started, ReceivedAt(sim, chunk) returns the receive times in order, and MedianGap(times) returns the median.

I'm keeping these as free functions rather than putting the panel launch inside SimProcess. The panel and the emulator are separate processes, and tests may want one without the other. Moving the code out exposes an edge case. The inline median indexed gaps[gaps.size()/2] and was only safe because the test had already checked that there were at least 12 polls. The shared MedianGap returns 0 when there are fewer than two times, so that check no longer matters for safety. The loop index becomes qsizetype, and the helpers file needs to include algorithm. The test should behave exactly as before: the first five lines stay the same, it still needs at least 12 polls, and the median must fall strictly between 0.15 and 0.3 seconds.